When keeping files on this computer fails for a reason other than the network, the alert shows a fixed prefix followed by the engine's raw error text. That text is technical and may name the person's files. The person should instead get a plain message saying what failed and what to do next, and the engine's full answer should go only to the log.

Today, when a keep fails and the failure is neither "no pin call" nor a cancellation, `keep` logs the cause privately. It then builds the alert from `keepNotDonePrefix` plus `causeText(failure)`, whenever `networkFault` is false. So whatever rclone answered, including method names and HTTP errors, lands in front of the person. I am replacing the prefix with a complete sentence, `keepRefusedText`. It says the keep failed, suggests trying again in a moment, and says to quit and reopen Ovra if it happens again. It deliberately names no engine words.

The detail still has to be useful for diagnosis, so the log gets richer. For an `RCError` it records the rc method and HTTP status publicly and the message privately. Any other cause is logged privately as before. The test should drive a refusal, for example a refresh of a drive the engine does not serve, which returns HTTP 500. It should check that the alert equals `keepRefusedText` and contains no "rclone", and that exactly one "Keeping failed" log line names the method and status.